The database creation and alignment logic is reached through one process-wide instance shared by the creation window, the settings window, startup, the password check and the tests. Its state and signal connections therefore carry over between unrelated callers: progress, help and error text from one run can show up in, or overwrite, another's. Each caller should own its own creation state, so that results stay with the run that produced them and tests stay isolated.

Today F_CreazioneDB wires the rigaCambiata and helpCambiato signals of CreazioneDB::Istanza() into its own widgets, and its two button handlers call CreaDB_Click and AllineaDB_Click on that same global object. F_Configurazioni::Command2_Click creates through the singleton too, then reads DescrizioneUltimoErrore from it. So any other caller that touches the global, such as startup in F_Avvio::Form_Load or ControllaPassword, drives this window's help list and can replace the error message before it is read. I could keep the singleton and reset it before each use, but its connections would still outlive the windows that made them, and tests would still share state. Instead I give the window a member, m_creazione (declared in the header), connect helpCambiato to it and send both clicks through it. The member lives exactly as long as the window, so the connection cannot outlive its receiver.

Every other caller gets its own object. Command2_Click keeps a local instance, so the error it reports comes from the run it just made. One-off callers and the schema tests use temporaries, and righeDiAvanzamento uses a local. aggiornaHelp and the riga connection in the constructor still use separate instances, not m_creazione. Whether they should follow needs a look. A test should pin down that two instances keep separate last errors and help lists, and that the idempotent-schema tests still pass with fresh objects.